The board drawing code still passes cell text to DrawCellEntry as Qt strings. That forces conversions at every call, even though puzzle values are already standard strings. The drawing layer should take plain standard strings so it no longer depends on Qt text types.

In this file, DrawText wraps each cell value with QString::fromStdString before calling DrawCellEntry. DrawSolution formats each solution digit with QString::number. The board painter is moving DrawCellEntry to take std::string_view. It also moves ClueTextPosition to std::string_view and the clue sums to std::string, and the other painters now hand over std::string. So these two callers need to change with it. The std::string text converts implicitly to the view, so DrawText can pass it straight through. std::to_string replaces QString::number for the solution digit. The temporary lives until the end of the full expression that makes the call, so the view is fine.

The cell texts are digits, one byte each. Splitting into three-character lines in DrawCellEntry is therefore unaffected by the switch from QString to bytes. A test should check that the drawn solution and given digits, including multi-digit pencil entries over six characters, produce the same Print calls as before.